Each editor test fixture starts and tears down its own copy of the application over a fresh data root, and each one carries its own helpers for playing gestures, hovering and picking the trace mode. The duplication is hard to maintain, and repeating startup for every test slows the suite. The flowchart editor tests should run against one running application that all editor tests share, using common drawing helpers. Startup itself (creating the data root and confirming it) should be covered by dedicated tests, so nothing is lost when the editor tests stop exercising it.

Today `OrgaEditor` owns a test application built from `editorTemplates()` and `newSetDialog()`. `SetUp` calls `m_app.startReady()` and then writes the component and command sets into `m_app.root() + "Gestes/"`. The fixture also has its own `GestureClock`, a `play` that builds a `GesturePlayer` over the view's capture, a `hover` that sends a hand-built `QMouseEvent`, and a `setTraceMode` that triggers `TraceComposant` or `TraceCommande`. The text editor fixture repeats much of this machinery, so every suite boots the application and keeps its own copy of the same plumbing.

I want the flowchart fixture to lean on a shared editor fixture, the `editor` object, which already runs the application. `SetUp` no longer starts anything. It just takes the gestures folder from `gestures()` and saves `formes.gst` and `lettres.gst` there, as it does now. Playing, hovering and trace mode belong to the shared side. The text fixture already draws through `editor.draw(view().capture(), drawing, Qt::RightButton)`, so I drop the local `play`, `hover` and `setTraceMode` along with the includes they pulled in (`GesturePlayer`, `Application`, `Editors`, `QMouseEvent`, `QStatusBar`). `Menus.h` can go too if the header now brings it in. I prefer this to keeping thin local wrappers, because wrappers would keep two clocks and two code paths that could drift apart.

`newFlowchart` still picks "&Organigrammes" then "&Nouveau", but it stops caching `m_frame` and throwing `std::runtime_error`. It now checks `editor.active<COrga>()` with `ASSERT_NE`. gtest's fatal assertions only work in functions returning void, so the return type becomes `void`. Every caller that used the returned `COrga&` has to fetch the window from the editor instead, and the header loses `m_app`, `m_frame` and `m_clock`. I still need to look through the test bodies for uses of the old return value and of `m_app.root()`.

A shared application means state can leak between tests. Each new flowchart opens another child frame, and gesture sets written by one test could be read by another. Since `SetUp` rewrites both set files every time, each test still starts from known sets. Whether leftover windows matter depends on how the shared fixture resets between tests, which needs checking. Because the flowchart tests stop exercising startup, the missing-root flow (nothing created until the user confirms, and refusal or cancel leaves the disk untouched) gets its own startup tests driven through modal answers.

I also add a `describe(COrganigramme&)` helper. It renders each element as one line: its class name, centre, bound rect, colour as six hex digits, and pen width. Comparing these lists probably gives readable failures when a test checks the flowchart's contents after a gesture, which is much clearer than comparing element pointers. Tests should pin down that a new flowchart window becomes active, that gestures drawn through the shared path still produce the same elements, and that the flowchart can be described.